When the product form finds a record, it sends one more "SELECT top 1 PDMCPLB." query than it needs: three where one without the filter and one with it should be enough. The redundant round trip costs time on both back ends and clutters the recorded statements. The form should issue exactly two such lookups.

The FormStatements test records every statement the form emits, adds the product and supplement inserts, and replays them on two fresh copies of the demo catalogue. It currently expects three "SELECT top 1 PDMCPLB." statements, described as a find with and without the filter. Only two are meaningful: a plain find and then the filtered one. The third is probably a repeat of one of them, perhaps from a refresh or re-fetch after the filter is applied, that returns the same row again. I still need to look at the form's find path to confirm which call sends it.

I want to stop the form from sending the duplicate, not just hide it in the recorder, because the test checks what really goes to the database. Once the form code no longer repeats the query, the test should count exactly 2 and say the order is without the filter, then with it. The other checks stay the same: at least 20 statements in total, and 'O''Brien' appearing once for the supplier lookup with its quote doubled. Both back ends still have to give the same answers on replay.